Module1 has become a grab bag. Besides the project and log routines its header describes, it holds the status item, its menu items and its three-part title. It also holds the break overlay, the overlay's message, the usable screen size and the text scale. Because of that, the clock and the overlay both depend on Module1 only to reach each other and the status item. The state and behaviour of the status item and the overlay should sit with those things, so that Module1 is only about projects and the log. The status title, the running mark, the overlay message and the break and postpone behaviour must work as they do today.

Module1 currently stores StatusString1, StatusString2 and StatusString. Its setStatus sets the second part, joins the two parts and pushes the result to the status item if one exists. It also owns the kit::StatusItem, the menu items built by SetUpStatusMenu through a private StatusCommandItem, the BreakOverlay, TheText, the usable screen width and height, and Scale. Clock::enter reaches into links_.module1 to set the status and to call setRunning on the status item. postpone compares m.theText() with BreakText, and the overlay calls come from m.overlay(). BreakOverlay takes a Module1& in its constructor, apparently only for the message and the size. The result is a cycle: Module1's header includes break_overlay.h and statusitem.h, and the overlay depends on Module1.

I am breaking this up by giving each piece to its owner. The overlay keeps its own message, screen size and scale, so BreakOverlay is built from just the kit window, and postpone reads overlay.message(). The status title moves into its own small object with a sign and a state, and it notifies observers. The clock sets only the state and already notifies Change::Running. App owns the status item and subscribes to both: it retitles the item when the title changes, and it calls setRunning when the running state changes. I prefer this to leaving a slimmer Module1 holding the item, because the clock should not know about any UI item at all. The menu setup becomes a call on the status item that takes the commands and the current title text, so StatusCommand and StatusCommandItem leave this file.

Edge cases need care. setStatus skipped the item when none existed. The observer has to keep that null check, because the clock can change state before Open creates the item. Open sets the sign and then the state after creating the item, so the first title still comes out as "◉Stopped". App now keeps the screen size itself and hands it to the overlay right after creating it, before Create uses screenWidth and screenHeight. The scale is then taken from the overlay's width divided by 340. thankYou, setBreaksOn and the notice hider now reach the overlay through the clock's links. setBreaksOn still tolerates a missing overlay, while postpone now dereferences it before any of its checks. The remaining includes and callers of the removed accessors still need a search across the project.

Tests should check the following. Setting the sign and state produces their concatenation. A clock start or stop updates the title and the running mark only when the item exists. postpone does nothing unless breaks are on and the overlay message matches BreakText. hideText clears the message. The menu items are tagged 1 to 6 in order, with the current title.